Whitespace trimming exists twice. One copy lives out of line in a source file, and the other is a private inline copy in another header. The record readers trim every fixed-width field, so trimming should have one definition that inlines well and can be evaluated at compile time.

Right now the header only declares `trim`, and the body sits in a source file beside `column_field`. That means every fixed-width field read pays for a call across translation units. Another header carries its own `trim_inline`, which has exactly the same loop, probably so it could avoid that call. Two copies can drift apart. The header already defines `is_space` as constexpr, so the simplest fix is to move the body of `trim` into the header as a constexpr function, delete the out-of-line definition, and delete `trim_inline`. I don't want to keep `trim_inline` and point `trim` at it, because that still leaves two names for one thing.

Whatever called `trim_inline` now has to call `trim`, and I need to check those call sites. The behaviour stays the same. It strips characters from ' ' and '\t' through '\r' at both ends, an empty or all-space input gives an empty view, and the returned view points into the original text. A test should cover those cases and also check `trim` inside a static_assert to fix its constexpr status.